The command-line program handles its documents on its own. It loads and saves settlement files by calling the file routines directly. `new` opens a blank settlement and sets its kind and modified flag by hand. `set` and `recalc` run their own collection step after loading. The desktop program does the same work another way, so the two can drift apart: what "new", "open" or "modified" means may differ between them. I want the command-line `new`, `set` and `recalc` to create, open and save documents through the same document life cycle the desktop program uses, with the same results and exit codes as today.

Today `Save` takes a `Settlement&` and calls `SaveSettlement`. `Load` takes the settlement plus the `DefinitionLibrary` and calls `LoadSettlement(path, s, defs)`. `OpenFile` feeds it `out.settlement()` and `*out.defs`. On failure both print `r.message` and return `kFileError`, otherwise `kDone`. `CmdNew` calls `s.Open()`, assigns `s.Kind`, builds the entries, rebuilds the tree and then writes `s.DocumentModified = true` directly. `CmdSet` and `CmdRecalc` call `session.CollectAll()` right after opening. So each command decides by itself what a freshly opened or freshly created document needs.

The new `SettlementSession` is meant to be the one place where a document's life cycle happens. It has `New(kind)`, `Open(path)`, `Save(path)`, `Close()` and `SetModified`, and it comments that every change of the file goes through it so undo or a file lock can be added once. The `CliSession` already carries one as its `session` member. I'll rewrite `Save` and `Load` to take that session and call `session.Save(path)` and `session.Open(path)`. I'll keep the error printing and return codes exactly as they are, so scripts see no difference. I'd rather not patch the existing helpers to mimic the desktop steps. That would keep two copies of the life cycle, and the point is to have only one.

In `CmdNew`, `s.Open(); s.Kind = kind;` becomes `session.session.New(kind)`. `New` also forgets shown fields, clears the identification records, clears the settlement, clears `DocumentPath` and sets `DocumentName` to the new-document name. That is more than before, but it is harmless on a fresh session. The later direct write to `DocumentModified` becomes `SetModified(true)`, so any modified listener hears it the same way the desktop's does. The `Settlement& s` alias stays in use for setting the taxpayer id kind and the entries. `Save` at the end and both `Save` calls in `CmdSet` move to the session. That includes the early-exit save that keeps values committed before a failing assignment.

I'm dropping the explicit `CollectAll()` in `set` and `recalc` on the expectation that `Open` now does whatever preparation a loaded document needs. I still need to check `SettlementSession::Open` against `CollectAll` before relying on that. If `Open` doesn't gather the identification records, the calculations and the opening pass would run on empty data. In that case the call has to move into `Open`, not come back in the commands. Other callers of `SaveSettlement`/`LoadSettlement` and of `CollectAll` elsewhere in the command-line code also need a look.

Tests should cover these points:
- `new` followed by `recalc` and `set` round-trips a file with the same content as before.
- A missing or unwritable path still prints the message and yields `kFileError`.
- A failing assignment in `set` still saves the earlier assignments.
- Values that depend on identification data come out the same after `set` and `recalc` without the explicit collection step.